The command-line config mode still treats some things as fatal that the window takes in stride. When the start-up config is missing, `--save-config` stops with exit code 1 instead of reporting the missing file and going on from the defaults. A config holding a value such as `set fov "x"` is rejected as not a valid integer, though the game itself reads such a file without trouble. `--demo` together with `--save-config` also needs to work. Running without a display should give the same result as the window, so that scripted use and interactive use agree.

The window's loader now runs a config script the way the game runs it. Numbers are read with the game's leniency, so "3.5x" counts as 3.5, and lines that no setting shows are kept for the next save, with comments coming back ahead of the window's own lines. The command-line tests still expect the old strictness. One failures row expects the start-up to abort with "Cannot open file %base%/config.cfg" when the stored config is absent. Another expects bad.cfg, with `set fov "x"`, to abort with "'x' is not a valid integer value". Neither can hold once the command reads the script like the window does.

For the missing start-up config, I'd rather match the window than keep a stricter command path. The window reports the missing file and carries on from the defaults. A command that exits 1 in the same situation would make the two ways of running disagree for no reason. So the command should print the same "vexa: Cannot open file …/config.cfg" message, finish with exit code 0, and write an output built from the defaults. The bad-value row simply goes away, together with the bad.cfg it wrote. Under the new number reading it is probably no longer an error at all. Keeping it as an expected failure would pin down behaviour we no longer want.

The test for the missing start-up config should check three things: the message text exactly, built with displayName over the base directory plus "/config.cfg"; exit code 0; and that out.cfg contains default lines. I'd check `set vid_gamma "1"` and `Bind CTRL "+attack"`, each between CRLFs, so the test shows that settings and bindings are both filled from the defaults rather than left empty.

The remaining failures still need to fail. "start-up would ask" must still exit 1 with "Cannot ask without a window: Quake2 Location" and store no Quake2 path. "missing input" must still report the missing none.cfg under the program directory. In both cases no out.cfg may appear.

I also want a test that runs the real program with `--demo --save-config` from the program directory and writes out.cfg under the environment root. It should exit 0, with stderr attached on failure. The saved file should hold `set name "Newcomer"`, the demo's own game-written config rather than the test world's, and the demo's data directory should exist under data/vexa/demo. That shows the demo is really set up in command mode and isn't quietly reading the world's stored config.

One existing check has to loosen. The no-display run asserted that out.cfg starts with `set name "FromIn"`. Since kept lines and comments may now come before the window's lines, the position of that line is no longer something the command promises. The test should only require that the line is present. The error half of that test, with `--load-config none.cfg`, stays as it is.